The Rules dialog, shown on first start and from Help > Rules, always shows the same help text, whatever the board orientation. When the board is turned, the text no longer matches what the player sees, which confuses newcomers. The rules should describe the board as it is currently displayed.

Right now frmRules is shown once on first start (ShowRulesOnFirstStart marks it as shown) and can be opened again from the Help menu's Rules action. Its help text does not depend on how the board is drawn. The controller's settings already hold BoardTurned, so the dialog can probably read the current orientation when it opens and build its help label from that. Rewriting a fixed text whenever the setting changes would be the other route, but it adds more moving parts, and reading the orientation on open keeps the dialog simple. I still need to check how the dialog reaches the settings and which direction sentence fits each BoardTurned value.

The help text should be in a label named lblHelp, so the test can read it through findChild. In the test, the dialog callback appends the class name and the label text. The first-start check then compares only the first entry, since the list now holds the label text too. After setting BoardTurned to 1 and triggering Rules, the list should hold four entries, and the fourth should contain "White plays towards the bottom right".